While a file or font download runs on its worker thread, the list actions in the download windows stay enabled. These are the buttons that fetch, print or delete stored images, and delete or test fonts. Any of them can try to use the printer connection while the sender is still streaming packets, so the two collide. These actions should be unavailable for the whole download and come back once it ends, whether it succeeds or fails. The tests should check when the end is reported.

Today `TDLThread::Execute` runs the whole download and returns a `SendOutcome`. The window hears from it only through three events: `storedList`, `capacity`, and `idle`, which puts the download button back. None of these is a reliable "everything is over" signal. `idle` fires after the success message, and on the failure paths it is probably reached through `Fail`. I don't want to lean on that for re-enabling the list buttons. Also, the list and capacity refresh still runs after `idle` on success. If the buttons came back on `idle`, a user could start a delete while the sender is still talking to the printer.

So I'll add a `finished` event to `Events` that receives the outcome. I'll move the current body of `Execute` into a private `Run`. `Execute` then calls `Run`, fires `finished` if it is set, and returns the outcome. Because of this wrapper, every early return inside the download reports the end without my touching each exit path. The event stays optional, so callers that pass `nullptr` or leave it empty keep working.

In both download windows, `PrepareAndStart` disables the actions through a new `SetActionsEnabled`. It hooks `finished` to re-enable them on the window thread via `OnWindowThread`, since `finished` is called from the worker. For the font window, re-enabling the test button must still depend on `TestFamily()` rather than turning it on blindly. In the tests, the success case should show `finished` arriving after `idle` with `Completed`. The bad-acknowledgement cases should show `Failed` reaching the callback, matching the return value.